The fused zone-and-pattern routine has two internal paths now: a vector form and a scalar form. Today the photograph test that checks it against running zoneDraw and then patternImage only exercises the default path. The scalar fallback is never compared bit for bit against the plain pair, so it could drift unnoticed. I want the test to prove that both paths give the same match count, zone count, pixels and marks as the plain sequence for every case.

The test currently copies the canvas into a plain buffer and a fast buffer and gives each its own marks array filled with 7. It runs zoneDraw then patternImage on the plain pair, then zoneAndPattern on the fast pair, and compares counts, pixels and marks. zoneAndPattern now takes a ZonePatternTuning whose vectors switch chooses between the vector and scalar paths. Only the default gets checked here, so the scalar path has no coverage against the plain sequence. Sibling tests probably handle evenOddFill and applyLightCore the same way, by running each case over the tuned variants.

I'll keep the plain result computed once per case and loop over vectors true and false. Each pass builds a fresh copy of the canvas and a fresh marks array filled with 7. This matters because zoneAndPattern writes in place, and reusing one pass's output for the next would hide differences. Each pass calls zoneAndPattern with ZonePatternTuning{.vectors = vectors}. It then compares matched, zoneCount, the pixel buffer and the marks against the plain results, with the flag streamed into each failure message so a failing path is identifiable. The case list and its SCOPED_TRACE stay as they are. I could use a table of function pointers like the fill tests do. But there's only one routine and a single bool, so a plain bool loop is clearer. Passing the tuning explicitly also relies on ZonePatternTuning supporting designated initialisers, which needs checking in the header.